The fulfilment dialogs are awkward to use from the keyboard. In 发货, when a confirm is refused because the delivery worker (送餐员) is empty, the user should be able to type the name straight into the worker field, Tab to the note, and press Enter to confirm. A name typed for one order must not join the shop's list of workers. Dialogs without a field to fill should put focus on the confirm button, and 收款 on its feedback choice, so Enter or the first keystroke goes somewhere useful.

Today the base `focusInput` does nothing, so a fulfilment dialog can open or come back from a refusal with no sensible focus. `Tfahuo::focusInput` focuses `worker` but leaves any existing text unselected, so typing adds to it rather than replacing it. The worker combo is editable and keeps Qt's default insert policy, which probably lets a typed name end up in the shop's worker list. I'll give the base a real default that focuses `confirmButton`. `Tshoukuan` will override it to focus `feedback`, and `Tfahuo` will also call `selectAll` on the combo's line edit. Setting `QComboBox::NoInsert` keeps one-off names out of the list. I prefer this to having each dialog guess its focus when it is built, because `focusInput` is already the hook for this. I still need to check where it is called, both on open and after a refused `askFirst` or `run`.

The 发货 test now has to drive the keyboard instead of setting text directly. It activates the window and waits for it, because `focusWidget` only means something in an active window. Then it checks that focus sits on `worker` after the refusal, types the name, and checks that Tab lands on `note`. After typing the note it presses Return. It must also pin down the stored 配送工 and 发货备注, not just 发货完毕. Whether Return in the note actually triggers confirm depends on the confirm button being the default button, which still needs a look.